Opening the connection dialog takes longer than it should. The dialog first builds and prepares its widgets, and only then starts looking for control units on the network. That search waits about half a second for answers, so the user waits for both steps one after the other before the dialog appears with its list. The dialog should be ready sooner, with the same list of units and the same behaviour once it is shown. If the search cannot listen at all and returns at once, the dialog must still come up complete.

Right now the constructor calls ui->setupUi(this), connects textActivated to on_cbTcpIpAddress_activated on Qt 6, and then calls updateControlUnitList(). That runs ControlUnitDiscovery through availableControlUnits() and fills cbTcpIpAddress. As I understand discovery, it spends its half-second wait handling events. Widget construction and that wait are strictly sequential, yet nothing in the wait needs the widgets, and nothing in building them needs the answers. Showing a dialog the first time has more costs than setupUi: style sheets get applied, the native window is created (which loads the window-system plugins), and fonts are looked up and loaded.

I plan to move setupUi, the Qt 6 connect, and that warm-up work (ensurePolished(), winId(), and fontMetrics() on the dialog and each child) into one guarded buildLayout() with a layoutBuilt flag. I'll declare it and the flag in the header. In updateControlUnitList, while the layout is not yet built, I queue buildLayout with a zero-delay QTimer::singleShot before starting discovery, so it runs during discovery's event handling. I also call buildLayout() directly afterwards. This covers a discovery that cannot listen and returns before the timer fires. The flag makes the later timer shot, and any second call, return at once. Threading the build would not work, since widgets must be created on the GUI thread. Reusing the waiting time is the simplest way to overlap the two steps.

Edge cases to check: ui must not be touched before buildLayout runs. In updateControlUnitList only setEnabled, processEvents, the queued timer and discovery run before it, and none of them touches ui. Later refreshes through the update item skip the timer because the flag is set. A test should check these things. The widgets are built exactly once. The combo holds the units plus the update item after construction, whether discovery waits or returns at once. On Qt 6 activation still reaches the slot exactly once.